Many test files each carry their own copy of a helper that finds a free loopback TCP or UDP port. The copies have drifted apart: some check whether listening worked and some do not, and one adds its own retry loop. I want every test to get free ports from one shared place, so the behaviour is the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace freeTcpPort opens a QTcpServer on LocalHost port 0, returns serverPort(), and does not check the result of listen(). Both init() and kernelDebugCopies() call it, the latter for the get and put kernel ports. Nearly identical copies live in the other server, client, demo and process-harness tests. Some also have a freeUdpPort, and the raw-bridge test has a loop that needs a port free for TCP, UDP and UDP + 100. Having them spread out is the problem, not any one copy. I'll put the probing in a shared support header under tests/support with tcp() and udp() entry points, plus a pick() that takes a predicate for the raw-bridge case. Each test then includes it and calls FreePort::tcp(), FreePort::udp() or FreePort::pick(). That is better than keeping a local wrapper in each test, because wrappers would only drift apart again.

The helper itself should probably confirm that the bind or listen worked, since the demo test relies on a zero return meaning failure (it runs QVERIFY(port)). The helper has to be added to whatever build lists the test support sources. For tests, I need a check that the two calls in kernelDebugCopies still come back as usable ports. I also need to see whether the helper avoids handing out the same port twice, because the forced-debug test asserts that get != put.